StoreValueText and IndexValueText show text values the way JSON does, with quotes and newlines turned into escape sequences and malformed bytes replaced. The log line that prints these values already escapes all text that comes from outside. As a result, a stored value such as a"b comes out escaped twice and is hard to read or compare with what the store holds. Texts should appear exactly as they are, between plain quotes, with the log line doing the only escaping. This applies to store strings, document keys and strings nested anywhere in an index value. Everything else should be shown as it is today.

Today appendStore turns a string, and appendStoreDocument turns a key, into text with json(...).dump using the replace error handler. IndexValueText calls dump on the whole index value. Every one of these paths applies JSON string escaping: an embedded quote becomes \", a newline becomes \n, and invalid UTF-8 becomes a replacement character. These texts come from outside, so the log line escapes them again. The reader sees doubled escapes and altered bytes instead of the real value.

For the store side, I can give strings and document keys one shared helper that writes an opening quote, the raw bytes and a closing quote. The index side is harder, because a single dump call always escapes every nested string. I don't want to post-process dumped output. Instead, I'll write a small recursive walk over the json value. Strings and object keys go through the same quoting helper. Objects and arrays are rebuilt with commas and no spaces. Numbers, booleans and null still go through dump, so 2.5, null and true look the same as before. The null-pointer case still returns "null". Other types should probably reach the default dump branch too, though binary values need a look. Since the raw bytes now go out unchanged, escaping them is the job of whoever logs the result. The header comments for both functions need to say that.

The tests should pin down a store string holding both a quote and a newline, which must come back verbatim between quotes. They should also cover an index object containing an array that mixes an integer, a string with a newline, a float, null, true and an empty object. The nested string should appear raw while the rest stays compact JSON.